The PPI (serial) frame layer can build and judge byte reads and writes, but it has no way to read timers or counters. The ISO-on-TCP side is gaining timer and counter reads, so an S7-200 reached over PPI should be able to read a run of timers or counters too, with each element's value returned.

Today this file wraps S7 jobs into PPI variable frames. readRequest takes a job from S7Pdu, returns an empty array when the job builder refuses, and otherwise frames it with FcReadJob. judgeReadAnswer parses the reply, checks it comes from the right station to our own address via isAnswerFrom, and hands the data unit to S7Pdu::judgeReadAck. Timers and counters need a different item encoding, and S7Pdu already provides elementReadJob and judgeElementReadAck for it. So I add elementReadRequest and judgeElementReadAnswer with the same shape. The element job is framed exactly like a byte read, so I reuse variableFrame and FcReadJob. The judge keeps the same 0/-1 convention as judgeReadAnswer rather than returning the S7Pdu verdict, so PPI callers see the same contract they already use.

An empty job from elementReadJob must give an empty frame. A reply from the wrong station must give -1. Word bytes are appended only when the verdict is Ok, 2 bytes per element. The header needs both declarations. I add no element write here; the TCP driver refuses element writes once it has learned the PLC is of the S7-200 family. A test should check the framed bytes of, say, T37 and a three-counter read, and judge a good reply, a reply from a foreign station, and a reply of the wrong length.